The Ctrl+C stop behaviour for command-line renders lives only inside the render source file, so nothing else can use it. Other commands or callers driving a run from the terminal should be able to let Ctrl+C stop a run the same way the window's Stop button does. The handler should stay installed only while that control object exists.

Right now the SIGINT-based RunControl sits in an anonymous namespace in the render source. A volatile sig_atomic_t flag is set by an extern "C" handler. The class installs that handler in its constructor, saves the previous one and puts it back in its destructor. ProcessEventsAndCheckStop just reports the flag. Because the type is file-local, the header can only forward-declare RunControl, and any other entry point that wants Ctrl+C handling would have to copy all of it.

I'll declare InterruptControl in the header inside namespace tandor. It stays final with copy and assignment deleted, and the header includes solvers/RunControl.h, since deriving from RunControl needs the full definition. The member bodies move out of line into this file, after the existing anonymous namespace closes. The flag and the handler stay in a fresh anonymous namespace so they don't leak into the interface. Only the class becomes public. A handler that writes one sig_atomic_t stays async-signal-friendly.

The constructor still clears the flag before installing, so a leftover request doesn't stop the next run. Nested or concurrent instances share one flag, which is worth keeping in mind. I should check that RunRender's callers build it where they need it. A test should create an instance, raise SIGINT, and expect ProcessEventsAndCheckStop to return true. After destruction, the previous handler should be back in place.